When a newer Level 1b file has no archive header, the loader leaves the pass without a summary line and without a satellite label, so the user has nothing describing the pass. Such files should describe the pass from the data set name in the header record, just as files with an archive header do.

At present the one-line pass summary (satellite, data type, date, times) comes only from DecodeARSHeader. That function takes the data set name, works out centre, data type and receiving station, and calls DatesFromName, falling back to an empty summary on EConvertError. ReadNewerHeader already reads the data set name out of the header record, but it uses it only for the HeaderAtEnd flag and the spacecraft name. So when the file has no archive header, state.HeaderText stays unset and the satellite label is never shown.

I'll move the name-to-summary logic into a shared DataSetNameSummary and have DecodeARSHeader call it. Then ReadNewerHeader can use the same function when there is no archive header: it sets HeaderText and calls ShowSatelliteLabel. This avoids a second copy of the parsing. The length guards stay, and a name whose date or times are not numbers still gives an empty summary. The loader test should check that HeaderText begins with the satellite name in every branch, with or without the archive header. I'll also trim the dump tests so they check only the key lines.